Today `torv decode` hangs for ever when its input is a FIFO that nobody writes to, because opening it waits for a writer. It should refuse such input at once, say it got no picture, and leave any existing output file untouched. Piped input such as /dev/stdin fed by `cat` must still be read to its end.

ReadStream opens the input with a plain fopen in "rb" mode. On a FIFO with no writer that open blocks until a writer appears, so the decode command never returns. I want to open with O_NONBLOCK so the open itself cannot wait, then clear O_NONBLOCK with fcntl before wrapping the descriptor with fdopen. That way reads on a real pipe with a writer still block normally and take everything. A FIFO with no writer then reads as immediate end-of-file. So ReadStream also needs to treat a count of zero as a failure, with a message that says no bytes came and that a FIFO with no writer reads as empty. If fcntl or fdopen fails, I close the descriptor and keep errno intact, so the existing "cannot open" message stays accurate.

In the decode test I create a FIFO with mkfifo and run decode on it under `timeout 20`. The test pins down that it exits with 1 rather than hanging, and that old.bmp still holds its old bytes. It also pipes the picture through /dev/stdin and checks that the result matches a normal decode of the same file.